The pictures that `render` and `guess --render` write have one image pixel per display pixel. A small monochrome array therefore comes out as a thumbnail that is hard to look at. `convert --preview` can already be enlarged, and `check --diff` is getting the same, but these two commands cannot. I want a `--render-scale` option on both that enlarges each pixel by a whole factor from 1 to 16, with 1 as the default. A bad value should give a clear usage message before any work starts.

Right now `render_array` and `guess_array` check `--ink`, `-o` and `--render`, then read the array source and fill `Rendered` or `Guessed` with bits, byte counts, readings and the ink. Nothing about size goes along, so whatever draws the picture later can only draw it at 1:1. The parsing that `--preview-scale` did inline in `preview_options` is moving into a shared `picture_scale`. It takes the option text, the option's name for the message, and a fallback. It returns either the int or the usage text. I'll call it here with fallback 1, so output stays 1:1 when the option is absent.

I want to call it early, next to the other argument checks and before `array_source` reads any input. That way a bad scale fails fast as a usage error through `wrong`, the same as the ink check. Then I store `std::get<int>(scale)` in a new `scale` field on both result structs. The structs need that field. Whatever writes their PNGs probably has to call `enlarge` with that scale and stop with a message when the result would pass `kMaxPicturePixels`; that still needs a look. Both command tables need `render-scale` added. Tests should pin down four things: the default stays at 1, 3 gives a picture three times as wide and tall, 0 and 17 and non-numbers are rejected with the option named in the message, and the rejection happens even when the input is unreadable.